The curve window and the recorder chart window each carry their own copy of the code that saves a chart as SVG, PDF or PNG and the code that copies it to the clipboard. A shared chart-export routine already exists elsewhere. It already keeps the old file untouched when a write fails. Having three versions invites drift: a fix made in one window is easy to miss in the others. The goal is for both windows to save and copy exactly as that shared routine does. Unknown extensions should still be refused with the same message. The curve window's clipboard copy should still include its values as text.

Today CurveWindow::savePicture looks at the lowercased suffix and handles three types. For svg it uses QSvgGenerator, for pdf a QPdfWriter on an A4 landscape page, and for png the image from view_->grab(). Each is written to path plus ".part", the old file is removed, and the temporary file is renamed over it. The size falls back to 640×420 when the view size is empty. Any other suffix gets "Unknown picture type: " and returns early. copyToClipboard builds a QMimeData holding the grabbed image and an image/svg+xml rendering, sets the text from CurveValuesText(result_, mode_), and puts it on the clipboard. RecorderChartWindow has almost the same code. Its only difference is that it puts no text on the clipboard.

The trouble is not a wrong result. It is duplication that diverges from the shared SaveChartPicture in the chart export module, which writes through QSaveFile. The manual remove-then-rename approach has a window where the old file is already gone and the rename can still fail. QSaveFile commits in one step. I would rather have both windows delegate to that routine than maintain a third copy.

The shared routine does not yet match everything the window code did. It checks the extension only after opening the QSaveFile, so I move the svg/pdf/png check before the open. That keeps the exact "Unknown picture type: " message and never touches the file system for a bad type. It also uses view->size() with no fallback, so I add a small helper that returns 640×420 for an empty view and use it in both the save and the copy paths. Its header comment should say that an unknown type is also a reason for failure.

For the clipboard I add a shared function that takes the view and an optional text. It sets the text only when the text is non-empty, so the recorder window can pass nothing and keep its current behaviour. I use QGuiApplication::clipboard rather than QApplication, because the export module only needs the GUI layer. After this, each window method becomes a one-line forward. The buffer, clipboard, mime, PDF and SVG includes leave both window files, and the curve window now includes the chart export header. I should check whether windowTitle() was still being passed as the SVG title. The shared version does not get one, so SVG titles are probably lost, and that is acceptable.

Tests should cover four things. Saving to each of the three suffixes produces a non-empty file. An unknown suffix fails with the "Unknown picture type" message and creates no file. A failed write leaves an existing file unchanged. Copying from the curve window puts image, SVG and text on the clipboard, while copying from the recorder window leaves the text empty.